Directory caching and the remote-drive checks decide which drive a path is on by reading the path's first character as its drive letter. That only holds for names such as "C:\foo". A rooted name like "\foo" or a relative name like "sub\dir" lies on the current drive, but today its first character ('\\', 's') is taken as the letter. Such paths then get the wrong cachability, the wrong local or remote time grain, and the wrong Samba check. They should resolve to the current drive. Network names should still count as driveless.

At present `nt_dir_mod_time_too_recent` passes `name[0]` to `nt_is_remote_drive` and to `drive_record`. `nt_directory_cache_init_fields` passes `name[0]` to `is_drive_cachable`. In another file, `pfafs_dir_cache_eligible` and the Samba check in `Win32_pfa_access_work` do the same with `name[0]` and `root[0]`. For a name without a letter, whatever character comes first is treated as a letter. The header says `is_drive_cachable` gives 0 for a letter without a drive record, so such names are probably never cached. A remote current drive would also be treated as local and get `kLocalGrain`.

I want one helper that every one of these callers uses, not a fix at each call site. It returns the explicit letter when the name starts with an alphabetic character followed by ':'. It returns 0 for a null name or a `network_name` path. Otherwise it asks `ntlangwrap_GetCurrentDirectory` and takes that path's first character if its second character is ':'. If the current directory is itself a UNC path, or the call fails, it returns 0, which the drive functions should already treat as "no drive". The character goes through `unsigned char` before `isalpha` so a high byte is safe to test. The helper is declared in the header so the other file can use it.

Tests should cover these cases:
- "C:x" gives 'C'.
- "\\\\server\\share" gives 0.
- A rooted name and a relative name give the current drive's letter.
- A null name gives 0.
- `is_drive_cachable` and the remote grain follow the current drive for driveless names.